The exit backup rotation moves every generation along before the new copy is made. On a full disk that can leave the set broken, and the teacher is not told. Restore is open to a guest login. A generation saved before a password change brings back a grade file that today's password cannot open. Restores cut short leave work folders behind forever and never mention the year they set aside. I want the rotation to keep every generation when the copy fails and to say so. Restore should be for registered logins only, should give grades back to today's owner, and should name any kept folders. Stale work folders should be cleaned up.

Right now RotateBackups returns nothing. It builds its sources from a lambda where generation 1 reads from the year folder and any later one reads from the previous generation. Generations shift while the copy is still being made, so a copy that fails part way has already cost a good generation. I am changing it to copy the new generation whole before anything moves and to return whether it worked. The header comment will say that on failure every generation stays and the teacher is told. The test has to prove exactly that. I need a way to make the copy fail on demand. The support helper FileSizeLimit, probably a per-process file size cap of a few bytes, does this without a real full disk. With it, the test seeds three generations and writes the year. It then expects false, one message that starts with the "could not create" sentence and ends with "the earlier backups are kept", and all three generations unchanged. There must be no generation 4 and no ".new-" work folder left in the backup root.

Restore becomes limited to registered passwords. The guest test sets LoginSlot to -1 for the guest. Once restore checks this, every existing restore test would be cancelled. So SetUp now sets LoginSlot to 1, and so does the EnvironmentDialog test that restores through the dialog. The guest test checks for Cancelled, the single message about registered passwords, and that the current grade file is left alone.

The owner case needs care. A grade file ends in a trailer, and fixture::trailer builds one from a value. The today file and the backup share the same empty body and differ only in the trailer. So after a restore, reading back exactly today's bytes shows the trailer was carried over from today's file. A second grade, third year, has no file today, and it must come back unchanged. That pins the edge where there is nothing current to take the owner from. The completion message must name the first grade and say it was reopened with today's password. The restore is confirmed by queuing Ok on the prompter.

Cleanup goes into EnsureBackupTree through RemoveInterruptedRestores. It removes ".restore-*" folders in the data path that were last modified more than an hour ago. The hour is there because another computer on a shared folder may be mid-restore. To test both sides I create two work folders and back-date one by two hours with utimensat. Only the old one should go. That is why the test now includes fcntl.h and sys/stat.h.

Folders named with the year followed by "_リストア前" hold the teacher's own data from a restore cut between its two renames. The program must never delete them, only name them. keptFoldersNote appends their native paths to the completion message. The test leaves one such folder and expects the single message to mention the interrupted restore. The message must end with that folder's native path, and the folder must still exist afterwards.

Separately, copyTree now skips files by atomicfile::isTemporary instead of isLeftover. I should check that the AtomicFile side offers that name and that the ".new-" folder is not caught by it in a way that matters. The new tests sit after the anonymous namespace closes. That still compiles since the fixture is visible, but moving them inside would be tidier.